The coordinate importers (XYZ, CC1 and the xmol coordinate import) see their files through a memory mapping. That breaks on sources that report no size, such as pipes or /proc files, and on files that change while being read. They should read any readable file whole and fail with the usual "Could not read ..." error otherwise.

Today mapStructureFile hands back a MappedFile, and the parsers view its bytes in place. A mapping depends on the size the file reports. A pipe or /proc file probably maps as empty or not at all, and a file truncated while mapped can probably fault on access instead of giving an error. The files run to tens of megabytes, so reading into a std::string like readStructureFile would copy through ordinary allocation. I want a big-block reader instead, FileBytes in runtime/file_bytes.h. It sizes its first block from fstat when the file is regular, or a fixed first block when no size is reported, and doubles whenever the block fills.

The header declares readStructureBytes with the same contract: it throws RuntimeError from FileStatus on failure and returns something with bytes(). Callers in importXYZ, openCC1 and importCoordinates only need the rename. Tests should check that a regular file, an empty file and a piped source all read whole. They should also check that a missing file gives the "Could not read" message.